The gesture tests cover the information panel only by checking that its first line names the file. Nothing checks the facts it should show for a real photo: capture time, camera maker and model, aperture, GPS position and colour profile. Nothing checks that it follows the image on Tab or that its visibility is remembered across sessions. The slideshow test also needs a cleaner way to keep conversions waiting. Fixtures should be photos that really get converted, the panel's content and persistence should be covered end to end, and the slideshow and zoom tests should stay reliable.

Today the fixture writes three 24-bit BMPs. The context-menu test opens a.bmp and compares the popup's command ids against a vector. Only then does it check that the info bar starts with the file name. The slideshow test removes b.bmp and writes b-late.jpg, because BMPs are copied rather than converted and only a JPEG can be held back. It does that through a shared LateConverter that it installs as the convert function with AfxTestAccess::SetConvertFunction and that blocks on names containing "late". The zoom test steps from a.bmp to whatever comes next and compares titles.

I want a test that opens a real photo with EXIF and an ICC profile, presses I, and checks the panel line by line. That means JPEG fixtures. So I make a.jpg and b.jpg plus a "more" subfolder holding x.jpg and y.jpg, all made by RunConvert as small navy JPEGs. StartOn then needs both the path to open and the name to wait for, since a file in the subfolder shows under its bare name.

For the new test I regenerate a.jpg at 32x24 with the Adobe RGB compatible profile. I attach an EXIF block built with MakeExifBlock containing a maker, a model, a capture date, an F-number of 28/10 and a full GPS position with N and W references. The model string is deliberately awkward: it holds non-ASCII bytes and an embedded newline. The newline must come out as a space so the tab-separated panel line stays intact. The GPS check pins the sign: a W reference must turn the longitude negative, giving 35.658167, -139.745278. The aperture should read f/2.8 and the pixel count 32 x 24. The profile line should show the profile's own description. I check the name-and-folder prefix exactly and the other lines with find, so their order and any extra lines don't make the test brittle.

To cover "follows Tab" I rename b.jpg to a name containing a byte that is not valid UTF-8. After Tab the panel must start with that name, which also exercises how file names are converted for display. For persistence I stop the session and expect the profile to record the bar as visible and docked right (BarID=32832). On restart the panel must be visible again and start with a.jpg's name and folder.

With JPEGs everywhere, the name-based late converter no longer fits the slideshow test. I would rather hold all conversions through AfxTestAccess::HoldConversions. The slideshow first runs in the first folder: start, pause, resume, then Esc ends it. Then, with conversions held, I open more/x.jpg and start the slideshow again. It must ask for the next image exactly once (m_nNextWanted reaches 1 and does not exceed it over 5000 ms). After release it must show x.jpg, then y.jpg, and then leave full screen with no timer running. LateConverter still serves the commands tests, so it moves into that file as a local helper. ExifFixtures drops the read-back summary it no longer needs here; the lossless-turn tests that used it change too and still need a look.

The zoom test now starts on more/x.jpg and checks y.jpg explicitly after Tab. It returns with Shift+Tab each round so both passes compare the same pair, and asserts the 1.5 scale once at the end. The context-menu expectation becomes a formatted string via snprintf. The SAVE_TURN entry stays marked disabled, presumably because an image with no turn shown has nothing to save.